A caller waiting in the turn queue keeps its place until its context ends, even when what's left of its deadline is too short to do its work. Such waiters should leave the line, or never join it, once too little time remains. Then turns go to work that can still finish.

Today TurnQueue::Take(ctx) waits until a turn frees up or the context ends. Take also hands out a free turn even on an ended context. A classifier request with a few milliseconds left therefore holds its place in line. It takes a turn it can't use, and the rules then run out of time partway. I want an overload taking the expected need. It derives a cutoff of deadline minus need and refuses at once when now is already past it, even if a turn is free. Otherwise it waits on a derived context that ends at the cutoff. Building this on Context::WithDeadline reuses the existing wait path rather than adding timing logic to the queue itself.

Edge cases come next. A non-positive need, or a context with no deadline, falls back to the plain Take. After a failed wait I check the parent's Err first, so a real cancellation or deadline keeps its own error. Only a cutoff expiry reports DeadlineExceeded with the TooLateText message. The derived context must be cancelled in every case. The classifier will call this with a cost estimate. A test should pin down several things. A waiter gives up well before its deadline. The next waiter then gets the turn. A caller with no deadline ignores need. A short deadline is refused without waiting while a small need succeeds. Waiting returns to zero.